The voice-note recorder sends finished recordings straight through the API service, outside the shared outbox that other outgoing messages use. Voice notes should be queued and sent through that outbox, so they behave like other sends, and the voice-note tests must build the recorder the same way.

Today VoiceRecorderController takes the ApiService, and the voice-note tests pass m_state->api() when they construct it. The other changes move sending toward a shared MessageOutbox. The message-actions test now builds a MessageOutbox where it used to build a MediaOutbox, and the chat pieces now work against an open-chat object rather than the screen. It makes sense for voice notes to go through the same outbox, so a recording is queued and tracked like any other outgoing message. I change the controller to take the outbox and pass m_state->outbox() in both places where the tests construct it.

I need to check that the app state really exposes outbox() and that the production code builds the controller with it. Both cases keep their test setup. The first still targets kChat with "u2" and listens for messageSent. The second targets kChat with no reply target. A test should pin down that a finished recording still emits messageSent once it goes through the outbox.